Message box answers are plain integers right now. The Dialogs interface, the MsgBox helper, the Qt, console and headless implementations, and the scripted test dialogs all return an int and compare it with loose constants such as vbYes and vbNo. Abort, Retry and Ignore come back as bare numbers with no names. Nothing stops a caller from mixing up a style value and an answer. Answers should be a distinct, named type that the compiler checks, while the program behaves exactly as it does today.

Today Dialogs::msgBox returns int, and the comment says it is vbOK, vbYes and so on. The styles and the answers share one block of int constants in the platform header, so vbOK and vbOKCancel are both 1. The Qt ChoicesOf switch falls back on literal 3, 4 and 5 for Abort, Retry and Ignore. It masks with bare 7 and 0x70 and shifts by 8 to find the default button. A test can push an int that is really a style into the scripted answers, and nothing will complain.

I am moving the answers to a scoped enum, platform::Answer. I am keeping the styles as int flags because callers OR them together, and an enum class would make that awkward. The flags and the masks (kButtonSetMask, kIconMask, kDefaultButtonShift) go into their own message_box header, and the dialogs header includes it. Each override has to change its return type: QtDialogs, ConsoleDialogs, HeadlessDialogs, ScriptedDialogs, and the WatchingDialogs subclass in this test file. Each answers queue must now hold Answer, so the pushes of vbNo and vbYes in the edition-file, update and startup tests become Answer::No and Answer::Yes. Any production code that compares a MsgBox result with an int will stop compiling, and that is the point. I still need to check every caller.

The default answers must stay the same. With no scripted answer, a YesNo style returns Yes and anything else returns OK. The Qt box, when closed without a button, should still prefer Cancel and otherwise take the last button. The existing tests already pin this down. The newer-version prompt answered No keeps loading. Answered Yes, it opens the site and ends. Only a three-character newer version prompts at all.